When a store downloads from the head office's FTP server, pictures and kind workbooks with Japanese names can land locally under the wrong name. A CP932 server stores "〜" as "～", for example. The merged recipe then misses its picture, and the store cannot open the workbook. Each received file should be saved under the name the received rows give it, so the store finds it.

The receive window today saves each listed file under FtpClient::Shown(e.name), which is the name as it reads from the server's bytes. On a CP932 server the two tilde forms map to the same bytes, so the name read back can differ from the PIC or NAME2 value in the received database. On a UTF-8-holding server that refuses UTF-8, the readback can differ in other ways. The local name has to come from the rows, not from the listing. This file reads the received database, so the natural piece to put here is a function that opens it read-only. It checks that the file exists and has an SQLite header, then collects every bare .jpg name from RECIPE.PIC and KMASTER's PIC, PIC2 and PIC3, plus the distinct RKIND.NAME2 values.

On any DbError, or if the file is missing or not SQLite, it returns empty names, and the caller falls back to names as read. The check connection must close on every path, so I use a scope guard. The receive window then matches server bytes against these names. A test should cover CP932 with and without MLSD, and inetutils with plain and "〜" names, run twice each.